Reports can be written only as working printouts today. Users who must hand a calculation in for review want a "report for expertise" (Отчет для экспертизы) instead: one that names the object and the engineer, carries the floor-plan pictures, and has a page footer. It should be available both in the calculation dialog and from the command line. Text typed into it, such as braces or stray control characters, must not break the document.

The RTF helpers here build a document from RtfHeader, which ends by opening the first paragraph. RtfData turns outside text into RTF: it escapes backslash and braces, writes any character Windows-1251 cannot hold as a Unicode escape, and blanks characters below 0x20. A document to hand in needs two things these helpers cannot give. A footer has to sit among the section settings before the first paragraph. Pictures have to be embedded. Rather than copy the header text, I'll add RtfHeaderWithFooter, which takes RtfHeader, cuts off its kFirstParagraph tail, puts the footer group there and adds the tail back. That way the two headers cannot drift apart. For pictures I'll add AppendPngPicture. It writes a {\pict\pngblip} group with \picw/\pich in pixels and \picwgoal/\pichgoal in twips, then the bytes as lowercase hex, 64 bytes (128 digits) to a line. The last line may be short, and an empty PNG should give just the control words and the closing brace.

Object and engineer names now come from users. So I'll also blank 0x7F–0x9F, DEL and the C1 range, not only characters below 0x20, since a raw one may end the document early in some readers. The comment in the header has to say this. Tests should pin down three things. A braced object name is escaped in the "Объект:" line. Exactly one pngblip group appears for the plan in the dialog test. A footer group is present. The command-line run with --document, --object and --author should produce the same document as the program's own run, floor pictures included.